The Open, Save As and Import Data File dialogs always open wherever the platform decides. That is true even when a project such as D:\SIM\NET.SIM is already open. The user has to browse back to the project's folder every time they save a copy, import a target file or open a neighbouring project, even though those files usually sit next to the current document. When a named document is open, these dialogs should start in that document's folder. With no document, or an unnamed new one, the current behaviour of letting the platform choose should stay.

All three file dialogs go through the one helper, fileDialog. It fills a plat::FileDialogRequest with kind, title and filter and hands it to plat::ui().fileDialog. It never sets the request's initDir, so the starting folder is always left to the platform. The request already carries that field, so what's missing is a way to get the folder into the helper. I'll give fileDialog a folder argument that goes straight into initDir, with an empty string meaning "platform's choice". I'm making this explicit at each call site rather than having the helper dig into the document itself, because that keeps the helper free of document knowledge and lets each command decide.

The folder comes from the document's OpenName, but only when bFileOpen and bFileNamed are both true. A new, unnamed document has no meaningful path. I cut at the last backslash and keep the trailing separator, so D:\SIM\NET.SIM yields D:\SIM\. A name with no backslash gives an empty string, and that falls back to the platform too. Paths here use backslashes. Forward slashes aren't considered, which matches how names appear in these commands, though I probably want to check that OpenName is always stored that way.

CmFileOpen has an ordering trap: it calls closeDocument before showing the dialog, which probably clears OpenName. So I must capture the folder before the close, not at the dialog call. Save As and Import keep the document open, so they can compute it inline. The test should cover two cases. A new document's Save As sends an empty initDir. After opening D:\SIM\NET.SIM, Import, Save As and Open each request D:\SIM\ with their own filters. Open comes last in the test because it closes the document.